The OK buttons on the rules and about windows respond at once, even while the main window is in the middle of an exchange (such as a move with its pause). Every other control waits for the exchange to end, so these two should wait too, and stay consistent with the rest of the program.

Today Form2 and Form3 wire their OK button straight to Command1_Click with a plain connect. That bypasses the Exchange, which is what makes the main window's controls wait while a handler runs. So pressing OK during a move's pause closes the window immediately. I'll have both constructors take an Exchange pointer, and Form1 will pass &exchange_ through show_single. The click then goes through the Exchange's on_click. A free on_click helper falls back to a direct connect when the pointer is null, because these windows can be shown without the main one.

These windows may outlive the main window. So Exchange::on_click should hold the exchange in a QPointer, use the button as the connection context, and run the handler directly once the exchange is gone. A test should open both windows during a dealt game, press their OK buttons through the screen reader while Command3's pause is running, and check that both are still visible afterwards. Pressing OK again once the exchange is over should then close them.